Searching the database with --db refuses --duplicates and fails with "--db does not take --duplicates yet". Users want to find files of the same name and size across every disc of every site, within one catalogue or across several. The results should be grouped the way local duplicate listing groups them, and --count, --csv, --disc and patterns should keep working.

Right now `check` rejects `--duplicates` whenever `--db` is given. `searchSite` in this file picks `site::summariseSite` for summary mode and `site::searchSite` for everything else, so duplicates have no database path. The site layer is getting a `listSiteDuplicates(search, query)` that groups the way `find::listDuplicates` does. So here I drop the refusal in `check`, and in the try block I branch three ways on `options.mode`. I keep the existing `site::SiteError` catch so that failures stay one line. I am not reshaping the ternary into something cleverer, because plain if/else reads better with three cases.

The tests need to cover several things. Duplicate group counts across sites should equal the sum over catalogues, since a file shared between sites joins an existing group and does not form a new one. CSV should have one extra row for that shared file. Output order should be by site, then disc. `--disc` should narrow to a disc name across every site, and an unknown disc name should exit with status 2. The test that expects the old "--duplicates yet" failure has to go.